Call sites pass bare numbers such as 48, 64 and 292 as the style of ShowMessage, and a reader has to check a header comment to learn what each one means. The comment also leaves out 48, which is in use. Callers should instead pass named styles that say which icon and buttons they get. The values stay the same, so every dialog behaves as before.

Right now ShowMessage takes `int style = 0`, and the only explanation of the numbers is a comment that lists 0, 64, 18, 36, 292 and 547. The forms pass raw values directly. For example, the Form_Load error handlers pass 48, and the exit and update confirmations pass 292. Since 48 is not in the comment at all, the code tells you less than it should. I plan to add a plain enum next to MsgResult that has one named constant per style the program uses, keeping the system message box's numbers unchanged, and to drop the comment. I am not using an enum class, and I am keeping the parameter as `int`. That way the enumerators convert implicitly, and any remaining literal calls still compile while I switch them over.

After that I need to update the callers. That means the Form_Load error paths (MsgStyleError), the exit and local-update prompts (MsgStyleQuestionNo), and the invalid-parameter and unknown-product notices (MsgStyleInfo). Other call sites probably still need a look. A test should check that each enumerator keeps its exact numeric value, because the system dialog reads those bits.